Exporting a chart to PDF from the command line ignores the chart's `#kaz:capo=` line, and there is no way to pick a capo or to have chords named as Roman numerals or Nashville numbers. A guitarist who plays with a capo needs the printed sheet to show the shapes they finger, with the heading saying so. Players who read by degree need numbered chords. The export should honour the chart's capo line by default, accept `--capo FRET` (0 for none) and `--numbers letters|roman|nashville` to override it, and reject out-of-range or unknown values as usage errors.

Today ExportPdf builds only an Instrument. It takes the --instrument option when given and otherwise uses InstrumentOfChart on the compiled text. It passes that in PdfRequest, and the PDF module uses it for SpellingFor and the InstrumentTitle heading. The capo and chord-numbering choices never reach the writer. Rather than add two loose fields beside the instrument, I pass a ChartPart (instrument, capo, numbers) as one value. SpellingFor can take the whole part, and the heading can come from PartTitle with the instrument and capo. The capo default follows the instrument pattern: options.capo is optional and falls back to CapoOfChart on the compiled text. ExportPdfOptions gains capo and numbers, and the command table gains a capo option ranged 0 to 11 and a numbers option limited to letters, roman and nashville.

Because the table validates the values, RunExportPdf can parse them with value_or fallbacks that should never be hit. The test should check several things. A chart with capo 2 prints "Capo 2" and transposed shapes, including a slash chord. Passing --capo 0 drops the capo heading, even though the chart has its own capo line. Adding --numbers nashville gives degrees like 5/7 and 6m. Finally, --capo 12 and --numbers arabic both exit with status 2.